When the calibration table kor.tab stops loading at damage, the notice only says the file is damaged after a given record number and that the following records were not read. Users need a more informative description of the damage so they can tell what went wrong and what was lost before the file is rewritten on close.

Right now loadCalibrations asks the calibration store for loadDamagedAfter(), which yields only a count of intact records. keepDamagedCalibrations takes that int and builds its message inline: the native path plus the count, and a fixed sentence saying the following records were not read. That count is all the calibration loader can pass up, so the notice can never say more about the damage. It then tries to copy the file aside, because the close rewrites kor.tab with only the records read.

I'll have the store report a damage description instead, through a loadDamage() accessor returning a CalibrationDamage. keepDamagedCalibrations will take it by const reference. The header only needs a forward declaration of the struct. The wording moves into a calibrationDamageText(path, damage) helper rather than staying inline, so whatever formats the damage lives beside the struct and can be reused. The copy step and the writable result stay as they are. Tests should check the text built for different damage cases and that a failed copy still leaves calibrations not writable.